Every time step writes each node's acceleration and rest-link spin into per-node arrays. Nothing in the step reads them back, so this is wasted work on every sub-step. They should be recorded only when someone asks to inspect a sub-step. Tests that check these values must keep working.

Today the time step fills `accel` during the force phase and `spin` during the commit phase for every node on every sub-step. Nothing downstream in the step consumes them: `rotateRestLinks` turns the rest links by the spin it computes, not by reading the stored array. I'll put that write behind a boolean on `HAState`, `keepStepVectors`, defaulting to false. That way normal runs skip the stores, and a debugger or test can opt in. I prefer this over dropping the arrays outright, because inspecting a sub-step is still useful. I also prefer it over a compile-time switch, because tests need it at runtime on a per-state basis. The step code in the other file needs the matching guard, and the field comment should say the arrays are write-only diagnostics.

The step tests that probably read `accel` (and likely `spin`) after stepping would now see stale or zero data. So the rigid-translation and rigid-rotation tests have to set the flag on the state before stepping. Those tests should still pin down that a rigid motion leaves no strain and no internal force in the recorded vectors. A further check worth adding is that with the flag left off the arrays are not touched. The external-force test may also need a look if it reads these arrays.